In running mode (unknown total), the progress window repaints the count and pumps the event queue on every record. A large export like a 100k-entry time log becomes many times slower than the writing itself. The count should refresh no faster than the eye can follow, and Esc must still stop the export.

Today, when m_running is set, UpdateProgress formats the count and elapsed seconds for every record that passes the interval check. It sets the panel text, calls QCoreApplication::processEvents and returns isVisible(). With an unknown total the interval stays 1, so that means one repaint and one pass through the event queue per record, which dwarfs the cost of writing it. Counted mode already spaces its updates out over the run, but that scheme needs a known total. A time-based limit works for running mode instead. I keep a member recording the elapsed time at which the count was last shown, with -1 meaning never, so the first record always shows. Within 50 ms of that time I skip both the text update and processEvents. I also update the header comment to mention the limit.

Skipped calls still return isVisible(), so a window already closed keeps stopping the export. An Esc press that has not been processed yet is handled at the next shown update, which comes with the first record a step or more after the last one shown. The test should show 1 right away, and after 999 quick updates the panel should not yet read 1000. After waiting longer than the step, the next record should show its own count. Esc handling stays covered by the existing test.